The per-sample block loops take the slow sequential path whenever the output is the same block as an input, so common in-place nodes, such as a bus summed into itself, are never vectorised. In-place work should run as fast as separate blocks and still give exactly the sample-by-sample result.

Right now Map, Map2 and Accumulate check Separate on the output against each input. Any overlap at all sends them to the plain sequential loop, and an exact alias counts as overlap. That is stricter than it needs to be. Sample i reads only element i of each input, so out == in cannot change the result. Only partial overlaps, such as an output one slot behind its input, depend on the order of the samples. I will treat an exact alias as its own case and give it its own loop: one for a single-input map on itself, which also serves Map2 when the output is both inputs, and Map2 variants with restrict-qualified pointers for when the output is the first input or the second input. For Accumulate with out == in the result is x + x. The partial-overlap fallback and kCompact stay as they are.

The test file already covers src1 += src2 and the one-slot-behind case. It should also cover three things: Mul where the output is the second input, which checks the argument order Wave(i) * Ramp(i); Add where output and both inputs are a single block; and Invert applied in place. Each result should match the per-sample definition exactly.